In the songs grid, the Title and Artist cell editors accept text of any length, even though the database stores those names with a fixed maximum length. Typing past that limit should be stopped in the editor itself, so overly long names never reach saving.

Today TStringGrid keeps per-column state only in colWidths_, and its cell editors take whatever is typed. The songs grid's Title and Artist columns map to database name fields with a length limit (kDbNameLength), so an over-long entry can only fail or be cut later. I want a per-column maximum on the grid itself: ColMaxLength and SetColMaxLength, backed by a colMaxLengths_ vector that grows on demand and is padded with 0, where 0 means no limit. A column that was never set, or a negative index, reads as 0. The limit belongs to the grid rather than to one delegate because other grids may want it too. Columns set this way are grid columns, so the delegate has to add FixedCols() to the model column it receives before asking.

The editor needs a delegate that applies the limit to the line edit it creates. The check-box delegate in the control grid probably becomes a subclass of that delegate so both behaviours live together. After that, TSongsGrid only has to call SetColMaxLength for kTitleCol and kArtistCol. A test should check that an unset column returns 0, that setting a column beyond the current size works, and that the Title editor refuses typing past kDbNameLength while columns without a limit stay unlimited.